The test sources no longer match the project's formatter output. Data-driven rows and long comparisons in this dialog test are wrapped by hand. In the header and label tables, the QStringList entries sit on ragged lines instead of aligned columns. Some QTest::newRow chains with a string literal after the row name also differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any format check. The wanted outcome is that this test file, and the other test files alongside it, are byte-for-byte what the formatter emits, with no change in behaviour.

The dialog test builds its data-driven cases with QTest::newRow chains. The "Exercise" and "Lesson" rows stream a kind, a QStringList of column labels and a QList<int> of hidden columns. Their label lists are broken across lines at arbitrary points. The exercise-row QCOMPARE against rowTexts(dialog->tblObject, row) puts the expected list on a continuation line. In the text-and-language data, rows such as "part of the term" and "nothing matches" keep the whole chain on one line. The formatter disagrees with each of these. It wants the braced list packed on the row's first line right after the kind, with its items aligned into columns, and the QCOMPARE expected list started on the first line. For the two rows whose next operand is the string literal "All Languages", it wants a break after the first literal. The other rows in that block start with a variable or a different literal and stay on one line. This looks like an odd rule, but it is what the tool emits, so I follow it.

I reformat rather than hand-tidy. Any other layout gets undone the next time the formatter runs. The same reflow probably applies to the neighbouring test files: include ordering, aligned hash initialisers and long argument lists there need the same pass, and I should check each one.

Nothing semantic may move. Every label, hidden index, expected cell text and row name must keep the same value and order. That includes the empty trailing "" label for Lesson and the hidden lists {0, 6, 7} and {0, 7}. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report no differences.